The main window and its tests pick pages and commands by bare numbers. Page 0 is the summary, 1 to 7 are the monitoring tabs, 8 to 11 are the information tabs and 12 is the spare. Tray and menu commands are plain ints, and one of them doubles as the Help button's control id. A reader has to know this numbering by heart, and nothing stops a tab number, timer id or control id from being passed where a page or command is meant. I want pages and frame commands to have their own names, so a mix-up fails to compile and every test reads as the page it expects. Behaviour must stay the same.

Today `CurrentPageIndexFor(mode, group, tab)` returns an int. Basic mode gives 0 whatever the group and tab are. The monitoring group gives `1 + tab`, the information group gives `8 + tab`, and group 2 gives 12. The frame's `CurrentPageIndex()` and `Page(int)` use the same 0..12 scale, and `PageHost` documents it in a comment. `OnCommand` takes an int compared against `kCmdShowWarningWindow`, `kCmdShowShutdownDialog`, `kCmdHomePage` and `kCmdHelp`. The Help button is built with `kCmdHelp` as its control id, and its `Command` signal is wired straight into `OnCommand`, so a control id and a command id are the same number by accident. The page factory switches on the index. The frame creates pages 0 to 7, calls `LoadDevices()`, and then creates 8 onward. That order only works because the pages that list devices happen to sit above 7.

The root problem is that the meaning sits in arithmetic, not in types. One fix would be named int constants for each page. I don't want that, because a tab index or a `FrameTimer` would still convert silently. Scoped enums give a page-slot type and a frame-command type, and a wrong argument then fails to compile. The page factory can become a table of slot, maker and a "lists devices" flag, checked at compile time to be in slot order. The frame then loads the device library just before the first slot that needs it, so it no longer depends on where the split falls. For the Help button I give it its own control id, 1008, which the tests use to find it. Its click is bound in a lambda to the Help command, so the two id spaces stop sharing a value.

Several other places change with this. `CurrentPageIndex()` and `Page()` change type in `PageHost`, and the comment about "pages 1 to 3" becomes "the sensor pages". The monitor page header gets a mapping from each polling timer to the slot it polls, with the spare slot as the default. The tray's check callback takes the toggle command rather than an int. While I'm touching the includes, the navigation and skin headers belong with the controls, and the scene view belongs with the scenes. So their include paths move, and the moved header's guard is renamed.

In this test file, the page checks become slot names. The lamp-label cases get a typed expected page, and the command cases take the enum. One detail: `SCOPED_TRACE` wants something streamable, and a scoped enum has no `operator<<`, so I cast the command to int there. The right mouse button on a lamp label must still leave the frame on the summary page.

The mapping test should spell out each tab's slot by name. For monitoring that is Voltage, Temperature, FanSpeed, CpuUsage, DiskUsage, MemoryUsage and Setting. For information it is Storage, MemoryModule, Device and Dmi. Group 2 maps to Spare, and basic mode still ignores group and tab. I stream the tab number into each check so a failure says which tab broke. The loops keep their bounds of 7 and 4 tabs.

The frame tests should keep asserting the same behaviour under the new names. The window starts on the summary page, and Advanced lands on Voltage with seven tabs. The fifth tab is DiskUsage. Information opens on Storage with four tabs, and its fourth tab is Dmi. Basic goes back to the summary page and resets the tab to 0. The tray toggles should still clear the warning-line and shutdown-prompt flags. The Help and home-page commands should still report what failed to open or start.